Several test files and a few UI sources no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. One of them is the named-rows test, which checks that a named place or ethnic group can be neither deleted nor re-keyed and that a delete waits for a link being made to its row. A format check, or reformatting a file someone touches, then shows unrelated noise. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the named-rows test, the first case builds its delete statement for kav_sletting.slett with the .arg(usePlace) call chained on the same line as the QStringLiteral. That line is probably past the column limit. Two EXPECT_EQ calls wrap the other way round. The update that renames a folkegruppe is wrapped under refusalOf even though the literal fits after "refusalOf(*writer, ". The update that re-keys 'Ubrukt' crowds the literal against refusalOf's opening. In the second test, the count-of-sted check splits db.scalar's string-plus-place concatenation across two lines. It would fit on one if the whole EXPECT_EQ broke after its opening parenthesis.

These are the layouts the formatter produces when its current settings are applied. Hand-editing each line to taste would drift again the next time someone runs the tool. So I intend to take the formatter's output verbatim. For the first case that means moving .arg onto its own continuation line. For the two long EXPECT_EQ calls it means breaking right after "EXPECT_EQ(" so that each argument gets a full indented line. For the rename check it means the opposite: the literal moves up beside refusalOf, and its continuation and .arg are aligned under it. Every SQL string keeps the same text. Adjacent literals concatenate identically however they are split, and no argument is reordered.

The same tidy-up reaches other files. The writer-rights case table splits long SQL literals and moves the expected SQLSTATE onto its own line. The translation-admin and isolation-level tests re-wrap their QStringLiteral(...).arg chains. The ended-objects case list, the storage page's information dialog and the Morlend header's closed-revision label are also re-wrapped. I should run the formatter over the whole tree rather than just these files, and probably look at whether a CI format check is in place.

No new test is needed, because nothing is meant to change at runtime. The existing named-rows tests should still pass unchanged: the refusal text "kan ikke slettes, for", the mention of "brukssted", the 55P03 wait and "Ny bruksplass". A clean rerun of the formatter on these files should then report no differences.